A surface can draw straight into memory that belongs to another reader, such as the window system. Right now nothing stops it from writing into that memory while the owner may still be reading it, so the picture can tear or be corrupted. Each write into such memory should wait until the owner allows it. That covers the first copy of the current picture, locks, and blits into the surface. Reads, such as blits out of it, should not wait. Once the surface goes back to its own pixels, nothing should wait.

Today a Surface owns its pixel memory. Lock, Blit and Flip work on that memory directly, and none of them have any notion of another party that might be reading it. When the surface is pointed at memory supplied by the window system, every write path can touch it at any moment. The owner gets no chance to finish what it is doing first, and that is the cause of the problem.

I want the surface to keep a wait callback next to the outside pointer and its pitch. I'll call that callback inside the surface's own write entry points: when the existing picture is copied into the outside memory, in Lock, and in Blit when this surface is the destination. The alternative is to make every caller wait before it touches the surface, but that is easy to miss at one call site. Putting the wait inside the surface covers every path in one place.

There are edge cases. The initial copy has to wait before writing, so the callback must see the outside buffer still untouched. A blit where this surface is only the source must not wait. Switching back to own pixels has to drop the callback so later locks do not wait. Lock waits even if the caller only reads, because the surface cannot tell what the caller will do. The window backend that supplies this memory probably needs updating to pass its wait in, and I still need to check that.

The test should pin down three things. First, the callback count after each operation: once for the first copy, once for a lock, once for a blit into the surface, none for a blit out of it, and none after returning to own pixels. Second, that the first wait sees zeros. Third, that the outside buffer ends up holding the picture that was filled in before the switch.